Several test sources each carry their own private copy of the same helper that turns a Json::Value into compact, unindented text. The copies can drift apart, and the signature check depends on matching the host's compact form exactly. Tests should share one definition.

Right now this browser test file defines a file-local compact() that builds a Json::StreamWriterBuilder with empty indentation and calls Json::writeString. At least five other test sources carry a near-identical copy. In the browser suite, that text has to match what the host's response signature covers, so a copy that drifts (a different writer setting, say) would break verification quietly. I will delete the local copy here and include the shared tests/support/JsonText.h, which is probably where the single definition of compact() now lives in Qeth::Test.

Callers keep the same name. Where a file refers to it inside an anonymous namespace, a using-declaration may be needed. One of the headers that other tests include now pulls in JsonText.h too, so I need to check that nothing ends up with a clashing overload. The existing tests cover the behaviour: the signature test over answer["content"] has to keep passing. That holds for ASCII content, where our compact form and the host's agree.